The simulation run has no test for negative inputs. Points, internal steps and "Max time" can all be given with signs that still pass the points check: both counts negative, or negative steps with a negative max time. Nothing shows today that such a run finishes without crashing, or what it leaves in the samples, the value range, the saved reference and the log. I want that covered so any later change to input handling shows up. The three tests that build the same two-point, one-step, 0.1 µs run should also share that setup instead of repeating it.

The points check in `run_simulation` probably only looks at the sign of the product N·S. Negative inputs therefore get past it in two ways. With points and steps both -100, the product is positive. With steps at -10 and tmax at -1.5e-5, the ratio (N·S)/(tmax·fin) comes out at 1333, also positive. Neither case ever steps forward in time. The tests never try either one, so I don't know whether a negative count reaches an array index or the reference copy. That gap is what I want to close.

For the first case I expect these values. Nothing after sample 1 is written. `samples.count` keeps the -100 it was given. The view range keeps the values it starts with, ymin at 1e12 and ymax at -1e12, because no sample ever updates it. I also want to call `save_reference` on that state and check that `reference.count` comes through as -100. The copy is a likely place for a loop bound or size to go wrong when the count is negative, so the call itself matters as much as the value.

The second case resets to `default_design()`, then sets negative steps, a negative tmax and VC10 at 7. With a negative S, "repeat S times" runs zero times. Every one of the 600 samples should then hold the initial state: time 0, v1 equal to 7, and vin 0. I'll check all 600 entries with ASSERT inside the loop, adding the index to the message so the first bad sample is named and the loop stops there. The view range should then be exactly 0 to 7, and the log should stay empty, with no fault and no maxima report. These checks record what the code does today, so any later decision to reject such input becomes a deliberate, visible change. The key requirement is that the run returns true and nothing is read or written outside the arrays.

Separately, the tests `TwoPointsOneStepIsOneStepOfMaxTime`, `SquareWaveFirstStepUsesZeroForThePreviousSource` and `MaximaReportOfAOneStepRun` each set points 2, steps 1 and tmax 1e-7 by hand. I'll move that into a protected fixture helper next to `expect_fault`, with a comment saying it gives two samples and one step of 0.1 µs. A helper that changes `p` in place suits these tests, because two of them add their own settings afterwards: `square`, `VC10` or `find_maxima`. Returning a new `SimParams` would fit that less well, and keeping the literals in three places is what I want to get rid of.

No production code has to change for this. The new test just needs the existing `kV1` and `kVin` indices and `save_reference`, which I still need to confirm are reachable from the test file. I'll put the new test after the default-design test and before the `SimState` tests, so all the `SimRun` cases stay together.